The storage encoding header exposes a lenient UTF-8 decoder alongside the strict one. Callers can reach for the lenient one by mistake and silently get U+FFFD instead of learning the bytes were invalid. The public surface should offer only the strict check and the generic decode path, with the lenient behaviour documented there.

Right now the header declares decodeUtf8, which just wraps QString::fromUtf8 and turns invalid sequences into U+FFFD, next to decodeUtf8Strict, which reports validity through *valid and returns empty text on bad input. The only in-file user of decodeUtf8 is decode(), for the non-MacRoman branch. Having two near-identical public names invites picking the lenient one where the strict one is meant. I'll drop decodeUtf8 from the header and the implementation, and have decode() call QString::fromUtf8 directly. Its behaviour stays the same, so I'll move the U+FFFD note onto decode's declaration.

Other callers of decodeUtf8 elsewhere in the project still need a look. Each one has to move to decodeUtf8Strict, or to decode with Encoding::Utf8, depending on whether it should notice invalid input. Tests should pin down two things: decode with Encoding::Utf8 still replaces invalid bytes with U+FFFD, and decodeUtf8Strict on the same bytes reports false and returns empty text.